The measurement benchmark runs with the allocator's default settings, but the headless program configures the allocator differently before it measures. The timings therefore do not show what a real run costs. The benchmark should set the allocator the same way, so its numbers are representative.

Today the benchmark file ends in BENCHMARK_MAIN, so glibc malloc keeps its defaults. Large buffers, such as the images and the temporary arrays each step allocates, probably go through mmap and are handed back to the kernel after every call. Each iteration then pays for fresh page faults and trimming that the headless program avoids, because it sets the allocator itself. To copy that, I need code to run before any benchmark starts. BENCHMARK_MAIN gives no hook for this, so I am writing main by hand. It calls mallopt with M_MMAP_MAX at 0 and M_TRIM_THRESHOLD at 512 MiB, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which keeps command-line filtering working.

These values have to match what the headless program sets, and I still need to check that against its startup code. mallopt is glibc-specific, so malloc.h must be included. I am also updating the header comment to say the images are 1024 x 1024 stripes and that the allocator is set as in the headless program. No unit test covers this. I will check that the benchmark still builds, that its arguments are still honoured, and that it reports each step as before.